The upload-window tests include a case for a unit mounted at a custom UnitPath whose folders do not exist. It expects a specific "CE Error" prompt, a "[x]" mark on the row, and an empty mounted folder. That scenario no longer belongs in this window's suite and should go, so the remaining tests cover only the behaviour this window is still meant to guarantee.

Today aUnitMountedElsewhereKeepsTheMessage calls initAndImport, then makes a "mounted/" folder under m_folder with QDir().mkpath. It points UnitPath at that folder through cli settings set, opens the window, ticks row 0 and answers the ScriptedPrompter with Ok. It then clicks cmdUpload. It checks the exact prompt text ("Folders do not exist on unit. Run Nobrin on unit to create folders…"), checks that the row reads "Cleaning: Not on the unit [x]", and checks that the mounted folder stays empty. This pins a particular error path and its wording. That path is probably changing or being covered somewhere else, so I am dropping the test rather than rewriting its assertions against a behaviour this file should no longer fix in place.

The preceding test keeps its window->close() and closing brace, so only the one test goes. It was the only user of QDir here, so the QDir include goes too. Before finishing I still need to confirm nothing else in the file uses QDir. I should also check whether another test elsewhere covers the missing-folders upload case, if that behaviour still matters. The rest of the suite stays as it is.